When the keyboard is plugged in while the editor is running, the hot-plug watcher probes the new ports once, as soon as they appear. A keyboard that is still starting up at that moment misses those identity requests, and it is never probed again, because its ports no longer change. The user is left unconnected until they replug or restart. The keyboard should be found at a later look, with no further message box. A device that never answers should be probed only a few times and then left alone, not probed forever.

Right now `HotPlugWatcher::poll()` compares the current inputs and outputs with the known ones and returns at once when nothing has changed. When outputs appear, it calls `manager.searchAgain` on the names that appeared. If a search is already running, it passes an empty list, and the comment says that restarts the search over every output. Either way, that probe is the only one. A keyboard whose firmware is still booting drops its first identity replies, the search ends without a connection, and every later poll takes the early-return path. Nothing ever asks it again.

I want to keep the set of outputs that were probed but have not answered, plus a counter, `probesLeft`, bounded by `probesAfterPlugIn`, set to 4 in all. On the plug-in probe I record either the appeared outputs or, when a search was already running, every output, and set `probesLeft` to one less than the total. On the unchanged-ports path I probe again, but only if we are not connected and not already searching, and only over the recorded names that are still present. Being connected clears the counter. If every recorded name has gone, the counter is cleared too. I prefer this to re-probing every unanswered output on every poll. A silent synth would get an identity request every two seconds for as long as it is plugged in, and a fixed cap bounded to the plug-in event avoids that. The class comment should say the watcher probes again.

The test starts without the keyboard and drops the next two answers. It then reappears the keyboard and runs one look with its search to the end, and expects no connection. Further looks should then connect it, with only the start-up's message box. Then, with the keyboard gone and a sink called "Silent Synth" added, I count identity requests over many looks. The count must equal exactly `probesAfterPlugIn`.